Several tests check what the app writes to its "pixora" debug log, and each one builds its own capture by hand. It installs a Qt message handler that keeps debug lines from that category in a static list, switches on the "pixora.debug" filter rule, and afterwards puts the old handler and rules back. The same boilerplate is copied between test files, and an assertion that fails part way can leave the handler or rules in place for later tests. I want one shared way for tests to capture the pixora log, restored automatically when the test ends.

Right now the colour-profile test that expects exactly one "too slow" message clears a static QStringList and installs a lambda handler with qInstallMessageHandler. The lambda keeps only QtDebugMsg lines whose category is "pixora". The test then calls QLoggingCategory::setFilterRules("pixora.debug=true"), and afterwards resets the rules and puts the previous handler back. The slideshow test in another file has the same block. Its difference is that it installs the handler first and turns on the debug rule only for the second tick, so it can check that nothing was logged before that. Restoration is manual in both tests, so if anything fails or returns before the cleanup lines, the handler and rules leak into the next test.

I'll move this into a small helper in a shared header, probably pixora_log.h. Its constructor installs the handler and starts collecting into a `said` list. An `on()` call enables the pixora debug rule, which keeps capture and enabling separate so the slideshow test can still assert silence first. The destructor resets the filter rules and restores the previous handler. The test declares the helper `const`, so `on()` must be a const member and `said` has to be reachable from the handler. That probably means it stays static storage behind the object, and the constructor clears it.

Both files drop their QLoggingCategory include and include the new header. The colour test keeps its assertion: exactly one line that mentions "too slow", with the joined text printed on failure. One behaviour changes: the restoration now happens when `log` goes out of scope at the end of the test, not before the EXPECTs. That is harmless because the asserts only read the list. Any other tests that capture this log should be checked and moved to the helper too.